The test constants for the service host, the service origin and the launcher address use a lowercase-k prefix. So do the file-local constants in the navigation, context-menu, browser-room and window-lifecycle tests. That clashes with the upper-case-with-underscores style wanted for constants, so the tests read inconsistently. Rename the shared constants and every file-local test constant to that style, across every test that uses them. No test case, input or expectation should change: behaviour stays exactly as it is, and only the naming becomes uniform.

The tests pull the shared fixtures in through using-declarations for kHost, kOrigin and kLauncher from the testing namespace, alongside parse_url and room. Some files also refer to them fully qualified, as testing::kHost. Several files define their own k-prefixed constants: kWithWebrtc and kWithoutWebrtc for the engine features, kEverything for the full list of menu actions, and kBroughtBackToTheLauncher for the expected window operations. Every table of cases builds its URLs by concatenating onto these names, so a rename touches a lot of lines but no logic.

The rename has to happen everywhere at once. The shared constants probably live in a common testing header. That declaration has to change together with every file that names it, or the build breaks on the first stale using-declaration. I still need to check which other test files include that header beyond the ones I am touching, and grep the whole tree for any remaining kHost, kOrigin or kLauncher afterwards.

I considered keeping the old names as aliases of the new ones for a transition period. I reject it, because two names for the same value is exactly the inconsistency this is meant to remove. The file-local constants have no users outside their own translation units, so a plain rename there is trivially contained. A careful search-and-replace is enough.

The main edge case is string content that looks like a constant name. The navigation test has a case with the query "?HOST=elsewhere", which must keep returning the abc room. Other cases use "?a=1&host=x&b=2" and the escaped "?ho%73t=x", and those must still be rejected. A case-insensitive or whole-word replace of host would corrupt these inputs and silently change what the tests check, so I replace only the exact k-prefixed identifiers. The same care applies to the call upper(kHost): it becomes upper(HOST), and the function name stays as it is. Qualified uses such as testing::kHost in the browser-room and context-menu tests have to be caught too, not just the using-declarations.

There is also some formatting fallout. The expected operation vector in the window-lifecycle test spans two lines. Its new name is longer, so the continuation line, which ends in warm_connection, needs re-aligning to stay formatter-clean. None of the other initializers wrap because of the rename.

No new test is called for, because behaviour must not move. The existing tables already pin everything: URLs that build room addresses, links that are rejected, the IsAllowedMeetUrl acceptance matrix, the desktop_url hrefs, room_for_browser with and without WebRTC, the menu labels, and the close-versus-hide decisions. What I check is that the suite compiles and every case passes with identical inputs and expectations, and that no stray old identifier remains anywhere in the tests.